Opening a BMP file copies the whole file twice. `ReadDibFile` reads it into a temporary buffer, then builds the packed DIB in a second block of the same size. This work runs on every start, because the application logo is loaded this way. For the common case, a plain bottom-up file with a 40-byte header and a 4-byte colour table, the bytes are already in DIB order. Reading such files should not need a second full-size copy.

The returned picture must be exactly what it is today:
- a normalised header,
- colour-table reserved bytes set to zero,
- no bytes left over from past the end of the rows.

Today `ReadDibFile` puts the 14-byte file header and the rest of the file into a `std::vector`. It then runs `ParseBmp` over it. RLE files go to `DecodeImage`. Everything else goes to `PackBmp`, which allocates a `GHND` block of the packed size, writes a fresh `BITMAPINFOHEADER`, copies the masks and colour table, and copies the rows. So a file of N bytes needs roughly 2N of memory and a full extra memcpy, even when the file body already is a packed DIB. Because the logo passes through here on every start, that cost is paid every time.

My plan is to read the file straight into a movable global block instead of a vector, with `unique_ptr` and `GlobalFree` as the owner so every early return still frees it. Then I check whether the layout packs in place. That needs four things:
- the rows are bottom-up;
- each table entry is `sizeof(RGBQUAD)`;
- the table begins right after a 40-byte header plus any bitfield masks;
- the rows begin right after the table.

Anything else still goes through `PackBmp`: top-down files, 3-byte core tables, larger V4/V5 headers, and gaps before the bits. Trying to handle those in place would mean flipping or widening data in the same buffer, which costs more than it saves.

For the in-place path, I move `PackedSize(layout)` bytes down by the file-header size. Source and destination overlap, so this must be `memmove`. The bytes moved end exactly at `bitsAt + imageBytes`. `ParseBmp` probably already checks that this lies within the file size, but I want to confirm that before relying on it.

The file's own header must not be trusted as-is. It may carry a zero `biSizeImage` or `biClrUsed`, or other values that `PackBmp` normalises. So I overwrite the header with the same one `PackBmp` writes. To share it, I split `PackBmp`'s header construction into `PackedHeader`, and its size sum into `PackedSize`. Sharing means the two paths cannot drift apart.

The reserved byte of each `RGBQUAD` must also be zeroed, since files may carry junk there. I expect `PackBmp` does the same, and I will confirm that.

Finally, the block is still the size of the whole file, and files can carry trailing bytes after the rows. So I unlock it and `GlobalReAlloc` it down to the packed size. Only after that succeeds do I release it from the `unique_ptr`. If the reallocation fails, the block is freed and the function returns null. The other branches, `PackBmp` and the RLE decoder, only read from the block, and it is freed when the function returns.

Tests should pin down the outcomes that the fast path could get wrong:
- Every header version, bit count and row order should still read identically.
- Appending a run of junk bytes after a valid file should give a DIB that `DibIsValid` accepts over its full `GlobalSize` and that matches the expected picture. This shows the trailing bytes were trimmed.
- An 8-bit, 256-entry file with nonzero reserved bytes in every table entry should come back with all of them zero. Such a file takes the in-place path, so this test exercises the new code directly.